A firmware update package (.utesk) whose manifest.cbor is valid CBOR but nested very deeply, such as tens of thousands of one-element arrays, can exhaust the stack of the CBOR reader. Such a manifest should be refused with the usual "Invalid firmware update." / "manifest.cbor is not a valid CBOR map." messages. Manifests nested to a reasonable depth should still be read.

The manifest tests already check each failure step on its own: a CBOR array instead of a map and trailing bytes after the map each give "Invalid firmware update." with "manifest.cbor is not a valid CBOR map." The shared CBOR decoder is getting a nesting bound of 64 open arrays or maps. The manifest reader probably goes through that decoder, so a document that is too deep should fail the same way a malformed one does, and the manifest step should map that failure onto the existing "not a valid CBOR map" message rather than a new one. I still need to confirm that path in the reader.

The tests should pin down both sides of the bound. The happy-path manifest gets a "notes" value wrapped in 63 one-element arrays. Together with the enclosing map that is 64 levels, the most a manifest may nest, so the test checks that the bound itself is accepted. The other reader tests, such as the sub/manifest.cbor decoy and keeping every byte of the file, stay as they are. On the failing side I add a case of 50000 nested 0x81 arrays ending in 0. It is well-formed, so a reader without a bound would recurse until the stack runs out, and the case expects the standard invalid-map messages.